The boundline tool drifts on long deeds. Each course's end is truncated to whole coordinates and the next course starts from that truncated point, so the error grows with every course and a deed that closes on paper does not close on screen. Angles can only be typed as decimal degrees, while deeds give degrees, minutes and seconds. A course that cannot be drawn is dropped silently. Each corner should be the deed's exact corner truncated once. Angles should be accepted in the forms deeds use. A refused course should say which item is wrong.

Today the traverse truncates each sum toward zero. A bearing course adds its offset to the current end, which is already a truncated vertex, and truncates the result. A curve takes its direction from the two truncated corners before it. So a thirteen-course deed can gather about a unit of error per course, and the heading a curve turns from is the heading of rounded points, not the deed's. The curve test shows this: the exact end is (186.603, ±50), but the traverse gives (185, ±49).

I will keep the unrounded place of every vertex beside the polyshape, in its own handle indexed like the vertices. Each new course starts from the unrounded end, and the vertex is that place truncated once. Storing doubles in the vertices themselves is not possible, since vertices are integer coordinates. Correcting the rounding course by course would still compound the error. Where no unrounded place exists, ExactAt falls back to the vertex, so older traverses still work. Take-back has to drop the unrounded places along with the vertices; for a curve that means both the arc vertex and the end. The handle is one more allocation, so the failure test's list of refused allocations grows to 1-4 in the untargeted case.

Angles need a reader. It accepts decimal degrees as the host reads them, or degrees, minutes and seconds. Between the parts it allows degree, minute and second marks (ASCII, prime, double prime, two apostrophes), the letters d/m/s, blanks or single hyphens, with blanks allowed around the whole. Minutes and seconds stay below 60. Only the last part may carry a fraction, so "45.5 30" and "45 30.5 15" are refused. Seconds without minutes ("45°15\""), a doubled hyphen, a leading minus, four parts, letters and an empty field are also refused. A bearing angle must lie in 0 to 90 inclusive, so "90-00-00" passes and "90 00 01" and 95 do not. The central angle of a curve goes through the same reader.

Refusals should raise an alert that names the item: the north-south letter, the east-west letter, the bearing angle, the distance, the central angle, the radius, a course too short to move, an end beyond the coordinates, and a curve as the first course. A radius or distance past 32 bits belongs with radius or distance, not with range. The dialog still stays open and the last course is kept.

The tests pin down several things. The curve case now expects (186, ±50). The random curves compare each tangent against the untruncated T within 2.9. Two corners truncated toward zero on either side of an axis can be 2√2 apart, so that bound is needed. The turn is measured from the heading computed from the angle as typed, not from the truncated corners. The refusal test lists the alert expected for each case. A table of accepted angle texts drives a course ten million units long, so a misread angle shows far below a second, and its end must sit within one unit below the exact point. Each refused text must raise a bearing-angle alert.

Finally, a real thirteen-course deed, which closes within 0.04, is typed in the three forms, with one wrong course taken back on the way. Every corner must equal the exact corner truncated once. The line must close within a unit of its start, and its area must match the deed's within the perimeter.